The file-storage helpers and the journal code each carry their own private copies of the same small routines. Both have a function that throws an Error of the form "'<path>' <what>: <system text>", and both have a function that fsyncs a folder so that new or renamed entries survive a crash. The copies have already drifted apart. The storage copy opens the folder without close-on-exec, while the journal copy sets it. The test files also define the same mode-reading helper twice. I want one shared version of each, so that error texts and folder syncing behave the same everywhere.

In the storage file, `fail` sits in the anonymous namespace. It builds "'" + path + "' " + what + ": " + strerror text and throws Error. Every error path calls it: the temporary file in `TemporaryFile`, `write_all`, `read_file`, `write_file_atomically` and `keep_file_aside`. `sync_folder` is also private there. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring failures. The journal file has its own `fail` taking a `const std::string&`, its own `sync_folder` with O_CLOEXEC, and an `ensure_folder`. So there are two error formatters and two folder syncs that should be identical and are not quite.

The simplest fix is to make the storage versions public and have the journal code use them. I take them out of the anonymous namespace and declare both in the storage header. The function becomes `throw_file_error(path, std::string_view what, int error_number)`, marked [[noreturn]] in the header. Its body stays the same as `fail`, still using `system_reason`, which stays in the anonymous namespace. I rename it because a public name like `fail` in the `tarnwick` namespace says too little and could easily clash. `sync_folder` keeps its name, since it already describes what it does.

I keep the storage `sync_folder` rather than the journal one because it treats an empty path as the current directory. That matters when `target.parent_path()` or `file.parent_path()` is empty for a bare file name. The journal version would have passed an empty string to open and silently skipped the sync. From the journal version I take the O_CLOEXEC flag, so the folder descriptor no longer leaks into child processes. That matches the O_CLOEXEC already used by `read_file` and `mkostemp`. `sync_folder` stays best effort: a failed open is ignored and the fsync result is not checked. Its header comment should say so.

Some details need care. `TemporaryFile` and `write_all` still sit in the anonymous namespace and call `throw_file_error` before its definition in this file. That works only because the header declares it, so the storage file must include its own header ahead of them. The journal callers pass both a `std::string` (`cannot_write`) and string literals. Both convert to `std::string_view`, so those call sites only need the new name. `read_file` keeps saving errno into `error_number` before `close`, so the reason reported is still the read failure.

On the journal side I delete its `fail`, `sync_folder`, `ensure_folder` and `kFolderMode`, and replace every `fail` call with `throw_file_error`. It probably still needs a folder-creating call where `ensure_folder` was used. `create_private_directory` in storage looks like the right replacement, but I need to check that call site. In the tests, `mode_of` is defined separately in the journal test and the storage test. The journal test's copy uses `stat` and does not check the result. I move the stricter one, which uses `lstat` and EXPECT_EQs success, into the shared test support and bring it in with `using testkit::mode_of`. The journal tests will then fail loudly on a missing path instead of reading zeros.

For tests, existing messages should not change. A read of a missing file should still produce "'<path>' kann nicht gelesen werden: " followed by the system text. The journal's append errors should keep their wording. The journal and atomic-write tests should still find files at 0600, checked through the shared `mode_of`. A write to a bare relative file name is worth covering too, so the empty-parent case reaches `sync_folder` without error.